Two runs can write the same install at once, and nothing stops them. Each work folder needs a lock that only one writer may hold at a time, with any number of readers, and that the system drops when a run dies. The fault-injecting test disk must be able to fail such a lock too, so the error paths get exercised.

The Disk interface is gaining a pure virtual Lock, taking a path, a LockMode, a LockWait and a unique_ptr<HeldLock>& to fill on success. Every implementation has to override it: PosixDisk, Win32Disk, MemoryDisk, and this FaultDisk wrapper. FaultDisk already records and fails each Disk operation but StageAhead through the DiskOp enum, so I add a kLock entry and declare the override next to StageAhead. OpName probably needs a matching "Lock" string, and that still needs a check. The body goes in the .cpp, forwarding to the wrapped disk_ unless a registered fault matches the path.

An injected failure should look like the lock file failing to open, an input/output kind, not kBusy. kBusy means another holder stood in the way, and callers will likely tell the user an install is in use. A test fault that passed for busy would hide the I/O error path. On failure `held` must stay empty, as the interface promises, so the fault path must not call the inner disk at all. A test should pin this down: a fault on kLock gives a failure whose kind is not kBusy and leaves `held` null, and a call that does not match falls through to the real lock.